The dictionary browser reads every matching word into memory on each search or letter jump, even though its window only shows seven rows. A short search text, or the unfiltered list, can match a large part of the table, and that makes searches slow. A search should stay quick however many words match, while browsing, arrow steps and letter jumps behave as they do now.

Today ListStatement builds one query that selects ID, ENGLISH, TYPE, WDESC, Example, RecKey and the translation column, optionally filtered by the LIKE pattern and ordered by ENGLISH, ID. GetRecords runs it and copies every row into words_. RowCount is the vector size and At indexes into it. So the cost scales with the number of matches, not with the seven visible rows. I plan to split the list into three statements. The first counts the words, with the same optional filter. The second reads a window, ordered the same way with LIMIT ? OFFSET ? added, so the bound parameters are the pattern when filtered, then the count, then the offset. The third counts the words whose ENGLISH is NULL or sorts before a bound text. That third count lets a letter jump find its start position without scanning the whole list. The NULL case matters because ORDER BY puts Null headwords first, so the count has to include them. I share the WHERE fragment as a constant so the count and the window can't drift apart.

The form then keeps the pattern and the count, plus a window vector that MoveTo refills. At subtracts start_ from the position. The fallback to all entries after an empty search now resets the pattern and recounts. LetterPattern is no longer used, so I drop it and its test. JumpToLetter still needs reworking to use the before-count. Tests should check that the window statement keeps the NULL and quoted-column translation forms.